The main window has menu entries for merging other documents into the open one and for printing it, but choosing either does nothing. A user should be able to open a small tool window that merges up to three files into the current document with a chosen number of blank lines between them. They should also be able to open a print window that sends the document to the default printer a chosen number of times. Each window should open only once at a time and behave like the editor's other tool windows. Printing should also be testable without a real printer.

Today frmMain wires a long list of commands in wireCommands, such as the zoom items, but nothing is bound to Cmd::mnuMergeDocs or Cmd::mnuPrint, so those menu items are dead. The other tool windows (settings, about, find, web page wizard, custom font, ANSI converter) are opened through showSingleToolWindow with a QPointer member. The destructor deletes each of those pointers explicitly because the windows are owned rather than parented. The new merge and print dialogs are built the same way, with OwnedWindow::setOwner and a null parent, so they belong in that same list.

The merge window needs the pad, the FileCommands instance, prompts and settings, and frmMain already has all of these. Printing is different. The print dialog calls into modPrint with a PrinterService, and frmMain's Services has no slot for one yet. I'm adding a printers pointer to Services so a test harness can inject a fake printer. When it is null, frmMain creates a DefaultPrinterService, holds it in a unique_ptr member, and points the service at it. I could have made frmPrint build its own default printer, but then tests of the main window could never intercept print jobs. Keeping the default in frmMain also makes printers() always valid, like the other accessors. The fallback has to run at the very top of the constructor body, before buildWindow or anything else that might reach printers().

I'm adding openMergeDocs and openPrint as private helpers next to showProperties and licenceAgreement. Each one passes a lambda to showSingleToolWindow, so a second trigger reuses the window that is already open. m_mergeWindow and m_printWindow become QPointer<QWidget> members and join the destructor's delete loop. I also need to look at member order: m_defaultPrinters is declared before the two window pointers. Since the destructor deletes the windows explicitly, the print window should never outlive the printer service it references.

Tests should check that triggering each command opens exactly one window of the right object name, and that a second trigger doesn't create another. A Services with a fake PrinterService should receive the jobs. Leaving printers null should still construct and print through the default service. Closing frmMain with both windows open should also work.